Today a run is driven only by the scenario's fixed timeline. A person at the keyboard has no way to feed input into a run while it is going, and no way to end it early. Runs should accept input that arrives during the run, applied at the start of each frame after the scenario's own entries for that frame, and should be able to stop cleanly there.

At the moment, StartFrame applies the timeline entries for the current frame to both os_ and world_ and then returns. OnIsThreadAlive reports the thread as alive while there is no fault and entryWaits_ is below entryFrames_. OnWait raises a fault if the script waits once that count has run out. I am adding a callback that StartFrame calls after the scenario's entries. It fills a vector, and each entry in it goes through the same os_.ApplyInput and world_.Apply path, so live input behaves exactly like timeline input. If the callback returns false, the run stops at that point, before the module does any work for the frame. I use a stopped_ flag for this rather than shrinking entryFrames_. The flag means the frame budget stays as it is, and the runner can tell that a stop happened.

For the script, a stop must look exactly like the end of a scenario. IsThreadAlive has to answer false, and any Wait after that has to count as a fault in the same way that running past entryFrames_ does. Once stopped_ is set, I never call the callback again. The runner has to skip the second entry when Stopped() is true, and the options wrapper reads a snapshot so the callback can see the state. Tests should check that a stop at frame N gives the same result as an N-frame scenario, that live entries are applied after the timeline entries for that frame, and that no reentry happens after a stop.